Log lines are sometimes held back and only reach the file when the request ends. A reader watching the file sees them late, and getting lines out on a crash needs a signal-time flush of every thread's held lines. Every line should be in the file when its write call returns. Starting a handshake must still not make the tables wait on the log.

Today, while a ScopedLogBatch lives on a thread, WriteLog holds that thread's lines above level 1. They go out in one append when the outermost batch ends, and a line at level 0 or 1 flushes the held ones with it. A fatal signal writes every thread's held lines before the crash goes on. The four SOAP operations wrap themselves in a batch, and so do the handshake benchmarks. The IMV crash test checks that a line another thread holds still reaches the log. That is a lot of machinery, and it is all there so that lines are appended fewer times.

I'll drop the class from the header and reword the WriteLog and WriteLogHexDump comments to say plainly that the lines are in the file on return. Its implementation, including the signal-time flush, probably goes too; that still needs a look. The SOAP operations, the benchmarks and the crash test lose their batches, and the operations no longer need the log header. The one place where holding lines still matters is probably the handshake start, which writes lines while both table locks are held. There I'll record those lines in order and write them once both locks are left, so the tables never wait on the log. Lines must keep their order and their levels. The crash test should still pin down the exact lines that are written before the crash.